Tests reach straight into the provider scope for repositories, such as `scope->extension<ExpenseRepository>()`, to seed and read data. The repositories should no longer be part of what the scope offers to screens. Tests still need a deliberate, clearly marked route to them for setup and checks.

In the expense screen test, the edit case seeds a quarterly, recurring Net Banking expense. It asks the scope for `extension<ExpenseRepository>()` and calls `insertExpenseOn` through the database helper. Other test files do the same thing with `productRepository()`, `vendorRepository()`, `customerRepository()` and the `StaffProviders` staff repository. Once the scope stops handing out repositories, all of these calls stop compiling. The fix is to route every such call through the shared test helper `internals(...)` from the support header `scope_internals.h`. That puts repository access in one test-only spot and keeps the screen-facing interface free of it.

In this file that means including the header and wrapping `*scope`. Nothing else in the edit test changes. It should still seed the expense, open the screen and expect the title list {"Broadband"}. Calls to book extensions such as `FollowupBook` stay on the scope itself and do not go through `internals`. The other fixtures and the write-route tests need the same rewrite. It is still worth checking that nothing outside tests calls the repository accessors.